Two progress-window test fixtures each carry their own copy of the same machinery: a fake converter that runs the fake FFmpeg, forwards each progress report to the real progress updater, and then hands the test the live progress window. Each copy routes reports through its own global pointer to the converter instance, because the progress callback is a plain function. The duplication is error-prone and makes adding another window-inspecting test tedious. Tests should only have to say what to do with the window after each report. The behaviour the existing tests check must not change.

Today TRecordingConverter overrides ConvertFile. It checks that the progress procedure it receives is UpdateProgress, stores itself in the file-level Recording pointer, and calls ConvertWithFFmpeg with FakeConverterPath, the source, the destination, FFmpegOptions and its own static Report. Report calls UpdateProgress, finds the instance again through Recording, gets the window handle from the ProgressForm global cast to TProgressForm, and records labels, bar positions, the overall range and the marquee style. TWatchingConverter in the other test does the same thing with its own Watching global, but it skips the ProgressProc check. The cause is that TProgressProc is a plain function pointer with no context argument, so every fixture needs a global to get back to its instance.

I want a shared base, TWatchedConverter, in its own header. It owns ConvertFile and the static trampoline, and exposes one virtual hook, Reported(HWND), that is called after UpdateProgress has refreshed the window. Each fixture then keeps only its snapshot logic as a normal member function and reads Shots and OnReport directly instead of through Self or Watching. I could instead put a context pointer on TProgressProc, but that means changing production code only for tests. Keeping a single global inside the base is smaller and confined to test support. The order inside the trampoline stays the same, UpdateProgress first and the hook second, because the snapshots depend on reading the window after it has been updated. Cancel is still set by UpdateProgress, so a test that clicks Cancel inside OnReport probably still works as long as the base passes the same flag along.

One open point is the EXPECT_EQ check that ProgressProc is &UpdateProgress. Only the recording fixture has it now, and this file will no longer make that check. I need to check whether the base should keep it; it probably should, since applying it to both fixtures costs nothing. The Window member stays and is set inside Reported, because tests read it after the conversion. Both fixtures need the new include, and the new header and its source need adding to the test build, which I still have to look at.

No new behaviour comes with this, so the existing snapshot tests are the checks: the same number of shots, the same labels and percentages, the marquee flag, the overall range, and cancel via OnReport. They should all pass unchanged for both fixtures. If the base keeps the ProgressProc check, it now also covers the watching fixture.